In the reply wait of Connection::requestReply, the local retry counter is named in PascalCase, like a type or constant. It also looks almost the same as the ReplyTests constant it starts from. Local variables should follow the lower camelCase style used elsewhere, so the counter reads as a local and is not confused with the constant. Behaviour must not change.

In requestReply, the counter starts at ReplyTests. It is decremented on each turn of the wait loop, and when it reaches zero or below, the socket is closed so that a late reply can never be taken as the reply to the next request. The only problem is the counter's name, ReplyTries. Its capital letter makes it look like a constant or type, and it sits right next to ReplyTests. The sensible fix is a plain rename to replyTries. The limit constant keeps its name, so the local/constant distinction is visible at a glance.

The same pattern shows up in connectToServer with ConnectTries and LogonTries, so I will rename those to connectTries and logonTries at the same time. That includes the arguments passed to view_.showCountdown. The counter is a plain local that the lambdas capture by reference, so every use has to be renamed together or the build breaks. No new test is needed. The existing wait behaviour, including "BAD - lost connection" and the close when retries run out, should simply keep passing.